A single-line text field that is not being edited is meant to show the start of its text. For a Hebrew or other right-to-left text wider than the field, it shows the wrong end today. The field sits scrolled to the left edge of the line, so what shows is the end of the sentence and the first words are cut off past the right edge. An unedited right-to-left field should show its first words at its right edge, just as a field holding only those words aligned right would. This should hold whatever the field's alignment is.

Today a field's rest position is a horizontal scroll of zero. SetText resets fScroll to 0, SetFocused(false) resets it for single-line editors, and RevealSelection resets it when the field is unfocused. In MakeShape the single-line branch computes maxScroll from the line's inset, its right extent and the caret width, then clamps scroll into it. Zero means the left end of the line is visible. That is the start for left-to-right text but the end for right-to-left text. For an RTL line, which IsRightToLeft(0) reports, the first words sit at the far right and are scrolled out of view.

I can't just store a different number in fScroll at those reset points. The right scroll for "show the start" depends on the layout, meaning the line width, the inset and the area width. That layout is only known when MakeShape runs, and SetText and SetFocused don't have it. So I'll keep a flag, fShowsStart, meaning "the field rests at its start", and resolve it in MakeShape. For RTL the start is max(0, inset + LineWidth − areaW), the offset that puts the line's right end at the area's right edge. For LTR it stays 0. Either value is still clamped by maxScroll. SetText, SetFocused(false) and the unfocused branch of RevealSelection set the flag. When RevealSelection actually computes a scroll to bring the caret into view, it clears the flag, so editing scrolls freely. A multiline box never reads the flag, because only the single-line branch uses it. I'll also update the header comment to say that an RTL field shows its right end.

The test should put a wide Hebrew string in unedited fields aligned left, center and right. As a reference it should use a right-aligned field holding just the first words. In each field, the strip from the reference's left edge to the right edge should match the reference ink exactly, and ink should also appear further left, proving the text fills the field.